The logging platform protects its shared state (the logger map, the application id and the initialized flag) with a plain standard mutex, and the only record of which data that mutex covers is a comment. Nothing checks that code reading or writing these fields holds the lock, so a later edit could quietly touch them unlocked. Move this file onto the project's annotated mutex and scoped lock, as other modules are doing, so that Clang's thread-safety analysis enforces the locking rules at compile time. Logging behaviour and output must stay exactly as they are.

Today `Platform` holds a `std::mutex mutex` whose comment says it guards `loggers`, `appId` and `initialized`, plus a second `std::mutex outputMutex` that only keeps whole lines from interleaving on output. Every access to the guarded fields goes through a `std::lock_guard`: `send` copies `appId` under the lock, `InitLogging` holds it while it checks and sets `initialized`, and `CreateLogger` holds it while it looks up or inserts into `loggers`. `writeConsoleLine` takes `outputMutex` around its write loop. The code is probably correct. The problem is that the rule exists only in a comment, and nothing stops a future edit from breaking it.

I want to switch both members to `qev::Mutex` and mark the three fields `QEV_GUARDED_BY(mutex)`. Once they are marked, the compiler rejects any unlocked access. The lock sites have to become `qev::MutexLock` rather than `std::lock_guard`. The standard guard carries no capability annotations, so the analysis would not see the lock as held and would report false warnings at every access. `threshold` and `capture` are atomics that are read without the lock, so they stay unannotated. `outputMutex` protects no data member, only the write sequence, so it needs no guarded fields. Moving it to the same type keeps the file consistent and lets the analysis track it if it ever protects something. The `<mutex>` include goes away and `<ThreadSafety/Mutex.h>` replaces it.

The ordering in `send` matters. It copies `appId` under `p.mutex`, releases it, and only then calls `writeConsoleLine`, which takes `outputMutex`. I am keeping that, so the two locks are never nested. The default initializers for `appId` and `initialized` have to sit after the annotation. `platform()` still hands out an object that is never destroyed, so the teardown reasoning in the comment still holds. I still need to look at the parts of this file outside these functions for any other reads of `loggers`, `appId` or `initialized`, such as shutdown or lookup helpers. Each one must hold the lock, or the annotation will reject it, which is the point of the change.

Runtime behaviour should not change, so the existing logging tests should pass unmodified. What really pins this down is a Clang build with `-Wthread-safety` treated as an error. That build proves every guarded access is locked, and it fails the moment someone adds an unlocked read of `appId` or `loggers`.